The driver's pointer-keyed map slows down badly when many tags are registered. Objects allocated one after another sit at fixed distances, and at some of those distances most keys land in a few long runs of slots. Every new insert then walks the whole run. Slot placement should stay spread out whatever the spacing between addresses.

Home today drops the low three bits of the address, multiplies by the Fibonacci constant 0x9E3779B97F4A7C15, and takes the bits from 32 upward, masked to the table size. A single multiplication is a linear map. With a constant stride between keys, the homes form an arithmetic progression modulo the table size, and for some strides (probably ones near 500 or 1000 bytes) that progression folds onto a few clusters. With open addressing, as Place suggests, each insert of a new key then probes to the end of one of those clusters, so registering N objects costs far more than N.

I'd rather not hunt for a better single constant or a different shift. Any one-multiply hash has some bad strides. I'll use the MurmurHash3 64-bit finaliser instead: shift-xor by 33, multiply by 0xFF51AFD7ED558CCD, shift-xor, multiply by 0xC4CEB9FE1A85EC53, shift-xor again. That makes every address bit affect every output bit. The low bits can then be masked directly, and the pre-shift of the alignment bits is no longer needed. Mask and MinSlots stay as they are. Lookups and erases go through Home, so they pick up the new placement along with inserts. For tests, the registration tests with removals in any order should still pass. The activation benchmarks with many registers on several lists should be watched for the lost slowdown.